Tool windows opened through the dialog helper show up to screen readers as plain windows, not dialogs, so assistive technology announces and handles them wrongly. Every window built this way should be reported as a dialog. It must still open without an owner and without blocking other windows.

DialogWindow's constructor creates a top-level QWidget with no parent and the given flags, and sets WA_DeleteOnClose. Nothing tells the accessibility layer what kind of window it is, so Qt's default interface reports a generic window role. Tagging each dialog class's own accessible interface by hand would spread the fix across every dialog. The accessibility helpers already have a pattern for this: nameValueLabel installs a factory once and marks the widget with a property. I follow that pattern here. The constructor calls exposeAsDialog(this), which installs a factory once, the first time it is called, and sets a marker property. The factory then answers with a QAccessibleWidget carrying the Dialog role.

The header now needs to include "Accessibility.h". The class comment should say that screen readers see these windows as dialogs. One open point is order. The property is set after the QWidget base is constructed, so the factory might be consulted before the property exists. Probably no interface is requested that early, but this is worth checking. A test should open a dialog, query QAccessible::queryAccessibleInterface on the window, and check that its role is Dialog. It should also check that other top-level windows keep their usual role.